The unit test for malformed cluster answers keeps its own hand-written list of every response-reading call, while the fuzz target for cluster responses keeps a second, nearly identical list in an anonymous namespace. The two can drift apart as requests are added. There should be one shared table of readers that both the fuzzer and the unit test walk.

Today the fuzz entry file defines a ProcessHalf struct and a processHalves() table inside an anonymous namespace. Each entry holds a request type, whether a refusal may count as reaching the goal, a silent code, and a std::function that runs a process* call on KrvnCommonUtils. clusterResponses loops over that table. The unit_rest test repeats most of the same calls in its own Half list, with an int-returning run and Login at the front. Since the fuzz table is file-local, the test cannot reach it. I will promote the struct into the fuzz entries header as ClusterReader, with a forward declaration of ZYKorvanCommon::KrvnCommonUtils and an include of <functional>, and declare clusterReaders() there.

In this file I close the anonymous namespace before the table, define clusterReaders() at krvnfuzz scope, and reopen the anonymous namespace for clusterResponses and what follows it. Nothing about the table's entries or how the loop uses them changes. Login stays out of the shared table because the fuzzer has no Login half. The test therefore builds its list as a Login reader followed by clusterReaders(), and casts processConnectResp's result to unsigned int. The malformed-answer test should still cover every request type and check that each gives its family's code without crashing.